Two test files each keep their own private copies of the same /proc readers: a process's start time, its parent, whether it is running rather than a zombie, and a pid paired with its start time so a reused pid is not mistaken for the old process. The copies have already drifted in comments and details. There should be one shared definition that both tests use, so that a fix lands in one place.

Today one test defines StartOf, ParentOf, Known and an Alive(const Known&) that parses the stat state inline. The other test has the same StartOf, ParentOf and Known, plus a pid-only Alive(pid_t) that also returns false on an empty read. Its Alive(const Known&) builds on that. Both parse /proc/<pid>/stat the same way. They look for the last ')', since the process name may contain spaces or parentheses. They read the state character two places after it, the parent id just after that, and the start time by stepping over spaces to field 22. The duplication is the whole problem. One copy has the fuller comment and one lacks the pid-only Alive, so the copies are already out of step.

I am moving them into this shared header in namespace vt as inline functions so several test files can include them. The header now needs support/Fixture.h for ReadFile. I keep both Alive overloads and build the Known one on the pid one. I drop the explicit empty check, because an empty stat has no ')' and rfind then returns npos, which already gives false. StartOf still returns 0 when the process is gone and ParentOf still returns -1. Each test then swaps its local definitions for using-declarations of vt::Alive, vt::Known, vt::ParentOf and vt::StartOf. The helpers that stay local, such as Know and KnownIn, keep working unchanged. One stray comment about Alive in the second test sits above SplitLines and should be corrected there. No behaviour should change: both test suites should still build and pass.